Several forms pick a grid row both by Enter and by a double click, and each wires up both itself, with two separate connections per grid. Some forms react to only one of the two. Grids should give forms a single notice for both gestures, firing once per gesture. Enter should also be recognised the same way everywhere.

Today a form that picks a row two ways connects DbGrid::rowChosen and QAbstractItemView::doubleClicked to the same slot. TFrmYeyakSelect, TFrmPrepaid, TFrmGoFind and TFrmPostFind all do this. TFrmAccountInPut only hears rowChosen, so a double click does nothing there. DbGrid::keyPressEvent takes Enter only when rowChosen is connected. Enter is detected in three places: the grid tests Return or Enter, PressedKey maps the keypad Enter to Return, and EnterOnButton in the application filter has its own modifier rule. These checks can disagree. I'll route all three through the shared IsEnter test. The PressedKey comment in this header then has to say "every Enter (IsEnter)".

I'm adding a second signal rather than changing rowChosen. Forms that pick by Enter alone keep their meaning, and rowChosen must not start firing on double click. The grid forwards doubleClicked to the new signal. On Enter it emits both signals, and it takes the key if either one is connected. The FormKeys comment and the OnKey assertion should name both signals. A test should pin down that a click followed by a double click gives one activation and no rowChosen, and that Enter gives one of each.